The sources, the headers and the tests alike, are not laid out the way the project's formatter would leave them. Comment columns drift out of alignment. Parameter lists wrap at different points. Empty bodies and long expressions are broken up by hand in different ways. This makes every later change noisy, because reformatting shows up mixed in with real edits. The code should be brought in line with the formatter's output, with no change to behaviour, so that future changes show only what they mean to change.

This header declares the phone window's private members. The trailing comments on the call-control pointers (m_call, m_endCall, m_clear, m_back, m_tuning) start at one column. The comments on TT and m_pressAt start at a narrower one. Neither matches the padding the formatter chooses for those runs of members. The declaration of addButton also wraps after the third string parameter, which is not where the formatter puts the break. Nothing here is a logic problem. It is layout that has drifted because edits were made by hand.

I am running the formatter over the whole tree and not retouching each file myself. That keeps the result reproducible, and the same pass also reflows the test data rows, the tooltip lists and the bench helpers in the other files. The comment alignment is decided per block of consecutive lines. So I align the call-control block on its own and the TT and m_pressAt pair on its own. I do not force one column across all the members. The edit must leave names, types, default arguments such as rearmOnRelease = true, and initialisers exactly as they are. A build plus the existing test suite passing unchanged is the check here. No new test is needed, but rerunning the formatter afterwards should produce no further changes.